This file has drifted from the project's formatting rules. The `http/chunkedtext.h` include sits between two `files/` headers, so the includes are out of alphabetical order. In `forEachListed`, the `runListed` calls use a hand-aligned layout that the formatter would not produce. As a result, every run of the formatter on this file produces noise. Please bring the file back in line with the formatter, without changing behaviour. While there, note in the query comment that the selected columns must stay in the order the listing text reader consumes them, so nobody reorders them casually.

Right now the include block places `http/chunkedtext.h` between `files/listingtext.h` and `files/quota.h`. That breaks the alphabetical grouping the other includes follow. I want it after `files/quota.h` and just before `http/jsontext.h`. Include order carries no meaning here, because each header should stand alone. Moving it only settles what the formatter's include sorting would ask for anyway.

In `forEachListed`, the four `runListed` calls each start the SQL string on the same line as `ctx.db`. The following string pieces and the bind list are then indented to line up roughly under the first string, and in every call they sit one column short of it. That is why the formatter keeps wanting to rewrite them.

I'll use the layout the formatter settles on. `ctx.db` stays alone on the first line. The adjacent literals and the bind list go on their own lines, aligned under it. I'm deliberately not folding the SQL into fewer, longer literals or pulling the queries out into named constants. Either would be a real edit to the query text, and this should stay purely a whitespace change. The adjacent literals concatenate exactly as before. `SPACE`, `COLS` and `LIVE_IN_FOLDER` expand the same way. The bind lists are unchanged: `{space.userId, space.teamId, category}`, `{spaceKey, parentId}` and `{spaceKey, parentId, category}`.

One detail I have to keep is the missing space before `FROM` after `COLS`. Whether the query is well formed depends on how `COLS` ends. That is outside this edit, and I'm not touching the token sequence.

I'm also extending the comment above `SPACE`/`COLS`. It will say that the column list is in the order `ListingText` reads it. The macro is long and looks like something anyone could reorder. Probably the reader pulls values by position, so reordering `COLS` would silently shift fields. I'm basing that on the comment's intent, and I should confirm it against the reader before relying on it.

Nothing else should need to change. No signatures move and no behaviour changes. There is also nothing new for a test to cover. The existing listing tests (the category view at the top level, folders before files sorted by lowercase name, and files with and without a category filter) should pass as they are. If anything, the proof is that the formatter reports this file as clean after the edit. A test that compares `ListingText` output against a known row would also be a reasonable guard on the column-order note, if one doesn't already exist.